Every UTF-8 log line goes through a temporary wide string before it reaches the writer's line buffer, so each narrow write allocates. Narrow log text should convert straight into the caller's buffer, with no allocation for well-formed text, and keep today's bad-UTF-8 report.

Today the only reported conversion, Utf8ToWideReported(text), returns a std::u16string. CLogWriter::WriteNarrow passes its c_str() to Write, and BuildLine then copies it again into m_line. I want an overload that takes the byte `length` and an output pointer, and returns the number of units written. `length` units always suffice, because UTF-16 never needs more units than UTF-8 has bytes. The overload returns 0 after printing the same report, and the writer then logs an empty line. The report copies `text` as a C string, so the input still has to be NUL-terminated. The header needs <cstddef> for std::size_t.

Tests should cover plain ASCII, including runs longer than eight bytes, and mixed multibyte text. They should also cover four-byte sequences that become surrogate pairs and ill-formed or truncated input, which must print the report and return 0. Another case is a filtered level, where WriteNarrow still reports bad input through the allocating form.